The editor sources are formatted inconsistently. Many `if` statements and loops put their body on the same line as the condition, short functions are written on one line, and some statements run well past the width the rest of the code keeps to. This makes the code harder to scan and step through in a debugger. It also means any formatter pass mixes whitespace noise into real changes.

I want the editor window code, and the other files that share these habits, brought into one consistent layout. Behaviour must not change at all. Afterwards, running the formatter on these files should leave them untouched.

The editor window code mostly writes single-statement bodies on the same line as their condition. Examples are `if (!document) return;` in `MarkErrorLine`, the scheme checks in `SchemeColoursOf`, and the early return in `ClearErrorLine`. One-line function bodies are also common, such as `PlacementKey`, `FirstEditorDocument` and `released`. A few calls overflow the width used elsewhere: the `writeBinary` call in `savePlacement`, the `releasing` connection in `Show`, and the `View.NewEditWindow` registration. The verb dispatcher, the edit form, the document manager and the settings store follow the same habits. Nothing is wrong with behaviour. The problem is only that the layout does not match what the project's formatter would produce, so every later edit risks dragging unrelated reflow along with it.

I'll run the formatter over these files rather than hand-editing the worst lines. Fixing only the lines I notice would leave the tree still out of step with the tool, and the next person to format a file would get the leftovers in their change. Relaxing the formatter's rules to accept the compact style is the other option. I reject it because splitting bodies onto their own line lets a breakpoint sit on the statement, and it makes the control flow of a function like `loadPlacement` easier to follow.

Some cases need checking once the reformat is done. Trailing comments must stay with their statement. In the destructor, the note that a released window already stored its placement should end up after `savePlacement();` on the split line. The same applies to the comment after `move(40, 160)` in `loadPlacement`. The field initialiser in `PlacementRecord` will probably spread to one element per line. That is harmless, but the order of the eleven fields must come out exactly as before, because it defines the byte layout that `NormalRectOf` reads back. In the panel table `kEditorPanels`, the formatter will probably pad the columns so that the two rows line up. In `DocumentManager::open`, the error message construction gets rewrapped, and the ternary choosing between `file.errorString()` and "No such file" must keep the same operands.

Conditions also have to survive the reflow. The size check against 44 and the width and height bounds in `NormalRectOf` move onto their own lines with their comparisons untouched. The same goes for the 1 and 2 window-state checks, the `(flags & 2) || window->isHidden()` test in `Show`, and the `if`/`else` pair that sets panel widths in the edit form. Nested statements without braces, such as the byte loop inside `PlacementRecord` and the `MaximizeWindowOf` loop, keep their meaning. The only change is that the inner statement gets its own indented line.

No other code needs to change for this. The verb dispatcher, edit form, document manager and settings store files should go through the same formatting pass so that the whole area is consistent. I should probably check whether any other source files share the compact style and include them too, rather than leaving the tree half-formatted.

For verification, the build should compile cleanly and the existing tests should pass without modification, since nothing observable changes. In particular, anything exercising the placement record round trip, error-line marking, or the window list ordering in `activated` and `released` should behave identically. The more useful check to pin down is that running the formatter on these files produces no further changes. Wiring that check into the build would keep the layout from drifting back.